Every bridge model header spells out the same JSONCoding specialization by hand, once per record, and each .cpp hand-writes matching encode and decode bodies. This repetition is error-prone. I want the ClientIdentity and ClientIdentitySummary headers to declare their coding the same single-line way as the other records.

Right now this header writes out two explicit `JSONCoding` specializations, one for `ClientIdentitySummary` and one for `ClientIdentity`. Each declares `encode(value, DateForm)` and `decode(json, DateForm)`, and their bodies live in the .cpp. The shared coding header already has `CORVANE_DECLARE_JSON_CODING`. I am changing it so that it points the record at `RecordCoding<Type>`, which is driven by a per-record field table. So these hand-written specializations should collapse to one macro line each, just like StructuredError, BridgeStatus, TerminalSession and the others.

Using the macro everywhere keeps the declaration in one place. It also lets the .cpp swap its hand-written bodies for a `RecordFields` table plus an explicit `template struct RecordCoding<...>`, as BridgeStatus does. The matching .cpp for these two records probably needs that same rewrite. Otherwise encode and decode will have no definitions and the link will fail. I still need to check whether any field in these records, such as an optional or a nested type, needs coding support the table lacks. Tests should round-trip both types and check that key names stay the same. They should also check that a missing required key still fails to decode.